This compatibility header, which stands in for the usual benchmark header, falls short in ways real suites notice. Code that checks for the usual include guard does not find it. The export macro is defined empty instead of coming from the project's export setup. Suites also cannot reach the global custom-context map or ask for the standard streams to be set up before static registration. These gaps break suites that rely on the full public surface.

Right now the header only defines its own guard, CYCLEKIT_COMPAT_BENCHMARK_H. Anything that tests BENCHMARK_BENCHMARK_H_ to learn whether the benchmark header is present finds nothing, so I define that macro as well, inside the guard. BENCHMARK_EXPORT is currently defined as empty right here. I drop that and include "export.h" so the macro has one definition. I still need to check that export.h really provides BENCHMARK_EXPORT, because otherwise every use of it breaks.

Custom context currently lives in the options' context map. I want it to behave like the familiar internal::GetGlobalContext(): a reference to a pointer that stays null until the first entry, and that a suite may point at its own map. AddCustomContext allocates the map on first use. The JSON reporter skips the block when the pointer is null. add_context routes through AddCustomContext, and Options loses its map. I also declare internal::InitializeStreams, which sets up the standard streams through a static std::ios_base::Init. Tests should check three things: --benchmark_context entries appear in the JSON, a suite-supplied map is honoured, and output is empty of custom keys when none are given.